Walking nested tag-length-value data costs more than it should. Every header read resets a whole header object and runs the general multi-byte tag loop even for the common one-byte tag. Every walk also allocates a growing list to track where enclosing elements end, though that list already has a fixed maximum size. The encoder is on a hot path alongside the hex formatting that is being sped up, so this overhead shows. I want the header reader and the nested walk to do less work per element, with exactly the same output on every input, malformed input included.

Right now `readHeader` begins by assigning a fresh `Header`, then reads tag bytes in one loop. The first byte sets `constructed`, and `more` is true when its low five bits are all set. Later bytes continue while bit 7 is set. Each step checks for end of input, a 00 byte at the tag start (padding, so `End`), and `tagSize` going past `kMaxTagBytes` (`LongTag`). After that comes the length field. `walkNested` keeps a `std::vector` of end offsets, pops the ones that `p` has reached, and stops once more than `kMaxDepth` are open. So each walk allocates, and every element pays for the general loop and the full reset.

For `readHeader` I'll handle the first byte on its own path. If input is exhausted or the byte is 00, it returns `End`, as before. Otherwise it sets `tagSize` to 1 and `constructed` from bit 5. It enters a loop only when the low five bits are all set, and that loop checks end of input and then the `kMaxTagBytes` limit, in the same order as the old code. Inside a long tag, a 00 byte still ends the tag as an ordinary last byte, because only bit 7 decides. The old code also ran the size check on the first byte. That can only matter if `kMaxTagBytes` is zero, which is probably not the case, but I'll confirm it. Instead of resetting the whole struct, I'll assign `tagStart`, `tagSize`, `constructed` and `length` directly. I still need to confirm that `Header` has no other field a caller reads, because the reset would no longer clear it. I'll mark the function `inline` so the hot loop can absorb it, and rename the length's lead byte to `lead` so it doesn't clash with the tag's `first`.

For the end offsets, a fixed array works because the bound already exists. The check `depth > kMaxDepth` runs before each header read, so a push happens only when at most `kMaxDepth` entries are open. That means the array never holds more than `kMaxDepth + 1`, and I'll size it to exactly that and say so in the comment. Reserving the vector would still allocate, and a small-vector type would add a dependency for no gain. A plain array plus a `depth` counter does the same pops and pushes with no heap use.

Nothing outside these two functions should need to change, since the signatures and `HeaderRead` values stay the same. I'll still check that no caller depends on fields of `h` after a non-`Element` result. For example, `End` may now leave `tagSize` and `constructed` from the previous element, where before they came back reset.

Tests should pin the behaviour that must not move. These include a 00 padding byte at a tag start, a 00 byte as the last byte of a multi-byte tag, and a tag longer than `kMaxTagBytes` giving `LongTag`. They also include a tag cut at the end of input, a missing length field read as 0, and an oversized long-form length clamped. Last, a chain of constructed elements deeper than `kMaxDepth` should stop at the same point, and the deepest allowed nesting should not overrun the array.